Some one-line function bodies are written on a single line, and one constructor packs several member initializers onto shared lines with trailing commas. The style wanted across the certificate and helper code is one-statement bodies in full braces on separate lines and one initializer per line with leading commas. This keeps formatting consistent and diffs easier to read.

TclCertificate's constructor initializes m_certificate, m_friendlyName, m_databasePath and m_hasPrivateKey two to a line with trailing commas. IsCertificationAuthority puts its whole body, the CERT_IsCACert check, on the signature line. The same single-line pattern appears in TclCertificateList::Add(TclCertificate*) and in the inline FreeSecItem and FreeX509Stack helpers elsewhere. This probably comes from a formatter setting that allows short functions on one line and packs initializers. I want short bodies broken onto their own lines with braces, and each initializer on its own line with a leading comma.

This is a layout change only. The initializer order, the std::move calls and every function body stay token-for-token the same. So behavior cannot change, and the fields are still initialized in the same order. The formatter configuration probably needs a look so it stops producing the old layout. No new test is needed beyond the existing build and test suite passing, plus a formatter check that reports no further changes.